When a serial port fails to open, the user sees only the system's bare error text, with no hint of the fix. The message should also say what to do: which devices are present and the settings line that maps one, the group to join, or the program holding the port.

Today the header only declares deviceForPort, and main builds a QtSerialControl directly, passing a lambda that calls deviceForPort with the settings. When open fails, setOpen reports "cannot open" with just m_port.errorString(). QtSerialControl is gaining an optional OpenFailureAdvisor, called with the port number, the device and the QSerialPort error. Whatever non-empty text it returns goes on its own line after the error. Rather than have main wire both the resolver and the advisor, I declare makeSerialControl(settings) next to deviceForPort. It returns a unique_ptr<QtSerialControl> and puts the policy in one place. A forward declaration of QtSerialControl and the memory include keep this header light.

The advisor probably picks its advice from the error. A device that does not exist should list the devices present and the line, like "COM3=/dev/ttyUSB0", that maps one in [PORTS]. A permission error should name the group to join, and a resource or busy error should ask the user to close the program holding the port. An error that fits none of these should add nothing, so the bare message stays as it is. main has to switch to makeSerialControl. Tests should pin down that each error kind yields its sentence and that an unknown error adds no extra line.